When a measurement file holds text where a number is expected, the load throws away its box order and the user sees a bare conversion message. The message does not say which file or line failed, and half-read data can be left behind as though it had loaded. The load should report the conversion error like any other load error, naming the file and the line, with the framework's full stop. Notices about data that was not kept should not come ahead of the real error.

Today LoadErrorBoxText returns the message alone when the file is empty or already named in the text, and otherwise appends the path on its own line. LoadError has no line number. Conversion errors escape the dispatcher as an EConvertError exception after ShowReport has run, so they never pass through this text. Now the dispatcher records a kConversion entry with the file and line. It returns errors instead of showing boxes, and the form shows them. So the box text has to carry the line too: "\nline N" whenever line is greater than 0. For conversion entries it also adds the framework's trailing full stop, unless the text already ends with one. The path rule stays as it was.

Readers of cut files want their single error to stand alone. So LoadReport gets DropNotices, which uses std::erase_if on kNotice entries. Tests should pin down the full stop appearing exactly once and the line being omitted at 0.